When the same module answers on more than one place, the places are listed in whatever order the answers arrived, so the text changes from run to run. List them in a stable order: by local address, then by the address answered from. That keeps output and tests reproducible.

Places today joins Place(d) for each device in the order of ADevs. That list probably fills up as answers come in, so its order depends on network timing. Two runs over the same setup can then print the same places in a different order, which makes output hard to compare and tests flaky. I sort a copy of ADevs rather than the caller's list, so nothing else sees its order change. The key is the pair BindIP, then BindPeerIP. I compare these as numbers through QHostAddress::toIPv4Address, not as strings, because string order puts 10.0.0.10 before 10.0.0.9.

I use std::stable_sort so devices with equal keys keep their arrival order. One edge case: an address that does not parse, or an IPv6 address, gives 0 from toIPv4Address. Such addresses all give the same number and sort first in their place in the key, in arrival order where the whole key is equal. That is acceptable, but it should be written down. This also means QMap is not needed here any more, while QHostAddress, algorithm and utility are. A test should make one module answer from two places in reversed arrival order and check that the joined text is still in address order.